When a library inside the reader ends the process with exit(), whether from its own thread, during the settings save, or while that save runs on another thread, the reader's private temporary folder for viewer files must still be cleaned up reliably. This must happen without racing a thread that is still creating or using that folder, so no files of the user are left behind in the shared /tmp.

Today PrivateTempFolder holds a function-local static QTemporaryDir. The folder exists only as that object's lifetime, and it is removed only when the static is destroyed during process teardown. Nothing can ask for it to go away at a chosen moment. Nothing coordinates a thread asking for the path with the teardown that deletes it either, so an exit() from another thread can tear the folder down while a viewer file is being written into it.

I keep the folder behind a mutex in a small holder struct and create it lazily on first use. I also add RemovePrivateTempFolder, which removes the folder under the same lock but leaves the object in place. Because the object stays, a later caller gets the path of the removed folder rather than touching a destroyed object. The exit paths, probably an exit handler in the shell, still need wiring to call it, and I have to check where that hook lives. Removal when the folder was never made must stay a no-op. Tests should start the reader under the preloaded probe, make the folder, trigger exit from each of the three places, and check that the path named in "clock-shown" is gone afterwards.